When the print record is saved as a workbook, date columns come out as plain text, so spreadsheet users can't sort or filter them as dates. Dates should become real date cells that show yyyy-mm-dd. An empty date should stay empty. The HTML and RTF page exports should show only the day.

Today SaveTableAsWorkbook chooses between two kinds only. Number columns get kXlsNumber and everything else, Date included, gets kXlsText, so a date lands in the sheet as a string. The print-time column can also carry "yyyy-mm-dd hh:mm". I'll map the column kind through a small switch that gives Date the library's date-time kind. The sheet would then show the time unless I also give those cells the "yyyy-mm-dd" number format. I'll apply that format per date column, from row 1 to lastRow, in the loop that already sets borders and widths. That keeps the header at row 0 untouched and skips sheets that have only the header.

SetNumberFormat becomes a required export, so it joins the list of needed symbols. Empty cells are already skipped, so they stay empty. For consistency, the RTF and HTML writers should show only the first ten characters of a date cell. Tests should pin down that a date-with-time exports as the day on pages, and that HTML number cells still right-align.